Two test files each build the same older-format history block byte by byte. The block holds a per-size position grid, a dropped grading rule and the two dropped records. The copies already differ in small ways: one uses Steps::Bytes and a bare Record, the other RecordBytes::Of. Any fix to the layout has to be made twice. The block should be defined once and shared by both tests, with the bytes they check unchanged.

Right now the test AnOlderBlockGivesEverySizeTheSameDesignAndNoRecords builds its block inline. It makes a CGrid with columns S, M and L, sets M as primary and adds rows x and y. It fills in 0/1/2 and 5, then saves the grid and a CYardMethod rule into CMemFiles. It writes the RecordDataFlag header, the two records with their stored index, the point record and the rule block. The other fixture's History() does the same thing with an owner garment's YM. The byte sequences match, so I'll move this into one inline helper in the shared header next to Steps. It takes the CYardManage to build the rule from, because each caller gets its yards from a different place: history->GetYM() in one test, owner.GetActionList()->GetYM() in the other.

Inside the helper I'll use RecordBytes::Record and RecordBytes::Of. The header may not have the unqualified names. I also need to check that Steps::Bytes and RecordBytes::Of produce the same bytes, because this test switches from one to the other. I also need to check that RecordBytes::Attach accepts a std::string, since the test now passes the returned string instead of block.bytes. The assertions stay as they are. LoadCad1 must still succeed, the count must still be 0 and the current index must still be -1, and that checks that the shared block is the same as before.